The simulator has two servers, one on a named pipe and one on a socket, and each carries its own copy of the per-call work: decode the request, answer it from the device model or a replay, hold the reply for the configured latency, and record the call. The copies have already drifted. The socket side refuses requests longer than the wire maximum, while the pipe side does not. Their comments differ too. I want both transports to answer a request identically from one shared routine, so a fix to call handling lands in both at once.

Right now each `serve_one` declares a `QxWireRequest`, decodes `s.request`, and on failure sets `QXWIRE_ERROR_INVALID_PARAMETER`. Otherwise it takes `t0` from `qxtrace_now_us`, asks either `qxsim_replay_answer` or `s.dev->ioctl`, and clamps `returned` (zero on error, `out_size` if the device overreports). It then sleeps and spins in its own `device_latency` until `arrived + latency_us` and records through `qxsim_record_call`. The one real difference is the `QXWIRE_MAX_REQUEST` check, which only the socket server makes. The socket server's comment says the request is zeroed because a later log line reads it even when the packet was refused.

I'll move all of that into one function in a new header that both servers include, and delete both `device_latency` copies. I won't pass the whole `QxSimServer`. The two server structs differ (`connected`/`unplugged` on the pipe side, `endpoint_removed` on the socket side), so the function takes just `{dev, replay, record, latency_us}`, the raw bytes and length, the arrival time, and the output pointer. The caller keeps computing the output pointer, because the pipe reply carries `QXPIPE_REPLY_PREFIX_BYTES` ahead of the header. The helper must leave `req` zeroed and `returned` at 0 on refusal, since callers declare them uninitialised and the socket path logs `req` afterwards. It should apply the size check for both transports, which tightens the pipe server. Latency and recording stay on the decoded path only, with `t0` taken before answering. The build needs the new source added for both targets. The mingw `format` attribute change probably comes from compiling this shared code under mingw, so that needs a check.

A test should pin down several things on both transports. An oversized or undecodable request gets `INVALID_PARAMETER` with `returned` 0 and a zeroed request. A device reporting more than `out_size` is clamped. The reply is not sent before the latency has elapsed. Replay and live answers are recorded the same way.